When a database file's header names a write version SQLite does not know, SQLite refuses to write to it. Today the program treats that refusal as an access problem, not as damage. Yet the file and its folder are both writable. Checks of a database file also open it read-only. They do not wait for a commit under way, and they do not roll back a crashed writer's journal. Every check and copy should sort such failures the same way. A plain refusal to write a writable file should count as damage, and the other kinds of refusal should never count.

At present IsDamageError looks only at the result code and message. It counts SQLITE_CORRUPT, NOTADB, a malformed schema and "unsupported file format" as damage. SQLITE_READONLY falls to the default case and returns false. SQLite also returns a plain SQLITE_READONLY for a header whose write version it does not know. That case is damage only if neither the file nor its folder refuses writes. So the function needs the file name, and every caller has to pass it: SQLiteFailure, QuickCheckFile, and probably the copy code. When the name is empty, nothing can be judged, so the answer stays false. The extended READONLY codes (ROLLBACK, RECOVERY, CANTLOCK, DBMOVED, CANTINIT, DIRECTORY) are never damage, so I compare the full code for equality and do not mask it.

QuickCheckFile opens the file with SQLITE_OPEN_READONLY. That connection never rolls back a hot journal, and it gives up at once when another program holds a lock. I want one shared reader that opens read-write, reads inside a transaction so it holds one snapshot, and waits through a busy handler up to a fixed limit. The copy code can use the same reader, so checks and copies agree. A regular-file test still has to come before opening. A test should show that a plain SQLITE_READONLY on a writable file is damage in both IsDamageError and SQLiteFailure, and that each extended code is not.